Seeding a demo world and generating ad facts means writing very long runs of rows, and today every row is its own statement step. Each writer also assembles its own INSERT text and binds values by hand-counted positions, which is slow and easy to get wrong as tables gain columns. I want one way to write rows for any table: name the table and its columns once, supply each row's values in column order, and have many rows go to the database per step. The data written must stay exactly the same. This is also groundwork for adding a per-campaign daily roll-up of the facts.

The current helper wraps one prepared statement, made with SQLITE_PREPARE_PERSISTENT. Callers bind values by 1-based index and call run(), which steps the statement to completion, reports failure through the connection, and resets it. That is one step per row. The fact writer builds its SQL with insert_sql, which joins key columns with a fixed metric list and a run of "?" placeholders, and bind_metrics takes a starting index into that list. Every caller therefore carries both the SQL shape and the parameter numbering, and the per-row step cost dominates when the row count reaches the millions.

The cause is that the work is done one row at a time. Reusing a prepared statement already avoids re-parsing, so the remaining cost is the step itself. A multi-row VALUES list cuts the number of steps by the batch size. I'll replace the class with a BulkInsert that takes the table, its column list and a batch size, default 64. It prepares the statement for a full batch once and keeps it in full_, and it gets a statement for a shorter tail batch when finish() flushes the rest. Rows are added through a callback that streams values into a Row with operator<<. That keeps the column order in one place, the constructor, and removes the index arithmetic. Having each caller write its own multi-row SQL was the other option the existing code points to, but it would repeat insert_sql in every file, so I'll keep the SQL inside the class.

Values have to survive until the batch is written, which may be many calls later. I'll store them in a flat row-major vector of Cells tagged Null, Int, Real or Text. Text gets copied into one batch string, and each Cell stores an offset and a length, not a pointer, because the string reallocates as it grows. This also makes the old bind_stable unnecessary, because callers no longer have to keep strings alive. Empty optionals map to NULL, and bool and int widen to int64, as before. end_row receives the count of values bound so a row with too few or too many values can be reported instead of shifting the later rows' columns. I need to check how the connection's failure path is best used for that.

Edge cases: the batch size multiplied by the column count must stay within SQLite's limit on bound parameters. The fact tables have key columns plus eleven metrics, so I should check that limit for the SQLite build in use. The tail batch needs its own statement, since its placeholder count differs from a full batch. Rows buffered but not yet written are a new hazard. finish() must run before the transaction commits, and the header comment and FactWriter's comment should say so. I'll keep the header free of sqlite3.h by forward-declaring sqlite3_stmt and moving the bodies into a source file.

Other code has to follow. FactWriter switches to BulkInsert for the daily, hourly and product tables and gains a campaign_ writer for the roll-up. It gets a metrics streaming operator, a finish(), and a rows() that now has to sum across its writers. The seeding code that used the old class probably needs converting too, along with every place that commits after writing facts, so that each one calls finish().

Tests should pin that the checksums of the fact and entity tables are what the per-row path produced, so the batching changes nothing observable. The roll-up should match SUM over the keyword and target rows per campaign day, with NULL windows compared as equal, both after seeding and after the clock advances. A rerun at the same time should leave the checksum unchanged. An interrupted seed should be written again cleanly.